A learner who works only from the keyboard cannot get through a training question. The piano keys already answer from the computer keyboard, but the page's links, such as the one that continues into a step or moves to the next question, only react to the mouse. Tab should reach these links as it reaches buttons. Return, Enter (keypad Enter too) or Space should then act on a link exactly as a click does, and a focused link should show it has focus. A test should walk through a whole question without the mouse, so this stays working.

Right now ClickLabel emits clicked() only from its mouse handlers. A release inside the label fires it, and the release that ends a double click is ignored. The links on the training pages are TArrowLabel, built on ClickLabel through PageLabel, and they set a pointing-hand cursor but no focus policy. So Tab skips them, and even if one had focus, a key press would just go to QLabel. Buttons such as Listen and Answer are probably already reachable, and the computer keys answer questions, so the gap is the links.

I'll put the key handling in ClickLabel itself, not wire shortcuts onto each page. That way every clickable label behaves the same, and the existing clicked() path, guarded by ActionBoundary in TArrowLabel, still does the work. To keep plain display labels from turning into keyboard targets, ClickLabel acts only when its focusPolicy includes Qt::TabFocus. TArrowLabel opts in with Qt::TabFocus, not StrongFocus, so a mouse click on a link does not also steal focus. Return, Enter and Space count as activation, but only without modifiers, ignoring KeypadModifier so keypad Enter works. Auto-repeat must not fire, because holding the key would step through several pages, the same trouble the double-click rule guards against. Any other key goes on to QLabel::keyPressEvent. A label cannot show focus the way a button does, so paintEvent draws a dotted frame in the foreground colour when the label has focus.

The test adds a tabTo helper. It presses Tab on the focused widget, or on the form if nothing has focus, until the target has focus, giving up after a bounded number of tries so a broken tab order fails the test rather than hanging it. The test then goes through one question. It opens level 5's training step, tabs to the continue link and presses Return, and tabs to Listen and presses Space. It waits for Answer to be enabled, tabs there and presses Space, answers with a computer key, and checks that the log reports the notes were guessed correctly. Last, it tabs to the next link and presses keypad Enter, then waits for a new Listen button.

It is still worth checking whether any other ClickLabel already sets a tab-focus policy, since it would start reacting to these keys.